When an SFTP server lists a folder containing entries whose names can't be used locally, such as names with "/" or a NUL character, those entries vanish silently. The user sees an incomplete listing with no warning, and transfers of that folder look complete. The skipped entries should be reported: the user gets a short notice, the connection log records which names were skipped, and recursive transfers count the omission as an error.

Today onJobFinished receives ok, message, entries and path from the job. A listing with ok set and no listed callback emits entriesReady, and the listed callback gets an empty message on success. The names the worker drops never reach the backend, so nothing can report them. I'll have the worker pass those names along as a refused list through onJobFinished. If the job succeeded, I'll build a notice with RemoteBackend::reportLeftOut. That helper logs a warning naming up to five of the names and returns the short message. The shared base class is the right home for it, not the SFTP backend, because the FTP backend probably needs the same thing. For the same reason cancelledText moves out of SftpBackend into RemoteBackend.

For panel listings I'll emit entriesLeftOut with the path, count and notice before entriesReady, and guard with self afterwards because a slot may delete the backend. For callback listings, a success now carries the notice as its message. Callers such as SshTransfer's planner must then treat a non-empty message as an error even when ok is true. A test should list a folder containing a refused name and check the signal, the log warning, and that the transfer reports an error.